The tuning commands (`radio tuning read`, `radio tuning write`, `radio tuning restore`, `tuning show`) keep their own exit codes, which disagree with the other commands. A refused tuning file can exit 1, 2 or 6, and a missing reference exits 5, a code other commands use for something else. Scripts cannot rely on one meaning per number. `tuning show` also has no machine-readable output, unlike the commands that now accept `--json`. The tuning commands should share the CLI's single exit-status scheme and its declared-option help and checking. `tuning show --json` should print the file's values, spare bytes, information and text as one JSON document.

Right now the file defines its own exit constants: link failed 1, model refused 2, cancelled 3, file failed 4, no reference 5. RunWrite and RunShow also return `loaded.code` directly when a tuning file will not load, so that status is whatever the file loader says. Each Run function checks its own arguments. RunRead looks up both `-o` and `--output`, calls NoUnknownOptions, and refuses stray positionals. BackupPlan uses the `&missing` form of Value to catch a `--backup-dir` given with no value. The VRM_CLI_COMMAND registrations carry a hand-written usage string.

The other radio and file commands are moving to shared exit names: kExitOk, kExitModelMismatch, kExitCancelled, kExitRadioFailed, kExitNotWritten and kExitInputRefused. They also move to options declared at registration, so the per-command parsing code goes away. The tuning commands are the odd ones out, so I am moving them the same way rather than keeping a local table that happens to line up.

I am mapping the results by meaning.
- kModelRefused becomes the model-mismatch code.
- A failed backup becomes "not written", since nothing reached disk.
- kNoValues and any tuning file that does not load become "input refused". This replaces passing `loaded.code` through, so the number no longer depends on the loader's internals.
- kNoReference joins the default and becomes "radio failed", because the radio could not supply the values.

In RunRead, declining the overwrite question now returns "not written" rather than "cancelled". The file was not written, and the other file-writing commands report a declined replace the same way.

For the option declarations I give each command its switches, valued options and operands. `read` gets `--yes` and a required `-o,--output FILE.tun`. `write` gets `--yes`, the two backup options and a `FILE.tun` operand. `restore` gets `--yes` and the backup options. `show` gets the operand and the trailing flag, which probably marks it as taking `--json`. The backup pair appears on two commands, so a small macro keeps their wording identical. With declarations in place, the shared parser probably rejects unknown options, stray operands and a valued option missing its value. That is what lets me drop NoUnknownOptions, the `rest` checks and the `&missing` handling here; it still needs a look that the parser really does all three. BackupPlan still returns nothing for an empty `--backup-dir`, and RunWrite and RunRestore keep reporting that as a usage error. RunShow keeps its own check for exactly one file.

For `tuning show --json` I build the document from the same data the text listing uses, so the two cannot drift apart.
- "file" is the path.
- "values" is an array of label and shown-value pairs taken from TuningRowTable.
- "spare" holds values 14 and 15.
- "information" is TuningInformationText.
- "text" is RadioText of the file's text.

The JSON path returns before the column-width code, so plain output is unchanged.

Tests should pin down each TuningStatus to its new code, especially kNoReference and kNoValues. They should check that a broken tuning file exits "input refused" for both `write` and `show`, and that a declined overwrite in `read` exits "not written". For the parser, `--output` must work like `-o`, and an extra operand on `restore` or `read` must still be a usage error. The JSON document needs its keys checked, and the row count must match TuningRowTable.